The rescue demodulator runs every sample of a recording through the full filter chain, so a long recording with large stretches of digital silence decodes slowly. Long runs of zeros should be passed over quickly. The decoded bytes and the noise-floor tracking must come out as they would from processing every sample.

Today BurstEnvelope::process filters each sample through the high-pass and low-pass stages, the click blanker and the windowed sum of squares. A block of zeros after a long run of zeros does not need any of that. The filter tails have underflowed in single precision and the window holds nothing, so every level is 0. What still changes is the sample count, the blanker's decaying hold, and the noise floor, which moves every kFloorStride samples. I plan a silent-block path for this. It resets the filters, clears the window ring and its sums, writes zero levels and blank flags, lets the blanker skip ahead by the count, and still calls moveFloor(0) at each stride so the floor lands where the slow path would put it.

The caller only takes this path after kSettleSamples zeros in a row, so the filters have settled before anything is reset. The demodulator counts the samples of all-zero blocks in a row and restarts that count at any block that holds a nonzero sample. A test should check that a recording with long silences decodes to the same bytes, and ends at the same noiseFloor, as it does through process alone.